When a batch render is interrupted with Ctrl-C or another stop signal, it does not stop promptly. The signal reaches only one thread. A worker that is blocked inside a call, such as opening a FIFO whose writer never arrives, keeps waiting, and the batch hangs instead of ending. What I want is for a stop signal to end every worker of a batch run, including ones stuck waiting, and for the tool to then exit as a signalled program would. That way a shell loop over files stops at Ctrl-C the way it does for any other command.

Today `runBatch` starts its workers and then, only if progress bars are shown, polls `shared.finished` every `kRedrawInterval` and redraws the bar. Otherwise it goes straight to joining. Nothing in that loop reacts to a stop signal. The process delivers a signal to one arbitrary thread, so a worker parked in a blocking system call like `open` on a FIFO never sees it. That call does not return, the worker never finishes, and the join waits forever. Counting finished files also cannot tell me which threads are still alive. A worker blocked before finishing its file would look the same as one busy rendering.

So I want the main thread to know which workers are still running and to forward the signal to each of them. Each worker gets its index, and on leaving its loop it marks `ended[worker]` under a mutex and notifies a condition variable. The main thread holds that lock and loops. It collects the indices not yet ended, breaks when none remain, and draws the bar only when `shown`. If `stopSignal()` reports a signal, it `pthread_kill`s each running worker with it. Then it waits on the condition variable for at most `kRedrawInterval`. A timed condition wait is better than the old sleep, because the loop wakes as soon as the last worker ends and does not pay a full interval. It still re-sends the signal periodically, which covers a worker that enters a blocking call just after an earlier send. The loop now runs even when bars are hidden, because signal forwarding must happen regardless. The lock is released before joining.

Forwarding only interrupts the blocking call. The worker still has to give up. That is presumably handled where the render checks `throwIfStopped` after a failed FIFO open and before committing output, so the worker's item is marked not done and its loop moves on. Once `next` passes the end, the worker exits. `main` must then end by the signal itself through `endBySignal`, so the batch path can no longer return early from inside the try. It sets a status instead. Signals re-sent to threads that are about to mark themselves ended should be harmless, assuming the handler only records the signal. That needs a look in the stop-signal code.

A test should start a batch over several inputs where one is a FIFO with no writer, send SIGINT to the process, and require that it exits within a bounded time with status 128 plus the signal number. It should also check that no output is left for the interrupted file. Waiting with a deadline and killing on timeout keeps a regression from hanging the suite.